Parsing gets slow on large scripts that contain many array comprehensions or generator expressions, such as `[e for (x in o)]`, `(e for ...)` or `f(x for (x in o))`. Each time the parser finds that an expression it has already parsed is really the head of a comprehension, the time it spends grows with the size of the whole file so far, not with the size of that expression. Total cost therefore becomes roughly quadratic in file size. Comprehensions should cost in proportion to their own size, and the translated output must stay exactly the same.

When `comprehension` runs, the head expression has already been parsed in the surrounding scope. The function then moves that expression's names and nested scopes into the new comprehension scope. To find them, it loops over every entry in the parser's `refs` and `scopes` vectors. It picks out the references whose scope is `outer`, and the scopes whose parent is `outer`, whose `start`/`end` fall inside `expr`. Those vectors cover everything parsed so far, so every comprehension rescans the whole file. That is the quadratic behaviour.

Entries are only ever appended, so everything the head expression produced sits in one contiguous tail of each vector. It starts wherever the vectors ended just before `assignment()` was called. I will record the two sizes at the three call sites: `arguments`, `arrayLiteral` and `parenthesized`. Each records them right before it parses the element that may turn out to be a comprehension head. `comprehension` will take that mark and walk only from it. The ownership test stays the same, `scope == outer` for refs and `parent == outer` for scopes. The position-range test goes away, because the tail holds exactly what was created while parsing `expr`. That set should match the range test. Deeper entries already belong to inner scopes, and the `outer` check leaves them alone either way. I prefer this to keeping an index keyed by position, because the append order already gives me the boundary at almost no cost. In `arguments` the mark is taken on every iteration, but it is only used when `args` is empty, which is the first argument.

A second thing has to change alongside this. Non-function scopes are now chained per function through `nextInFn`/`firstInFn`, and `pushScope` links them. The comprehension scope is made directly with `arena_->make<Scope>()` rather than through `pushScope`, so it has to link itself into `s->fn`'s list by hand. That uses `s->fn`, which is already used for the comprehension scope before this point. Without the link, any later pass that walks a function's scopes by that list would skip comprehension scopes entirely.

Tests should check a few things. Names in the head expression of `[x for (x in o)]`, `(x for ...)` and `f(x for ...)` must resolve to the comprehension's binding. A function or nested scope inside the head must be reparented correctly. References to names from the outer scope must still resolve outward. A comprehension nested inside another comprehension's head must keep its own names. Translated output must not change on existing fixtures, and a large file with many comprehensions should parse in roughly linear time.